Scripts cannot reach members of objects whose type is only known at run time. A member after a Variant, or after a variable whose value the compiler cannot inspect, fails with "undeclared identifier". Inside `with` on a Variant, names that are not script names are ignored. Unknown members of a class also fail even when class late binding is turned on. These should compile and be looked up when the script runs. Separately, a run-time error in an expression should point at the start of the operator that failed, not the point just after it.

Today BuildDesignator resolves every step of a dotted chain at compile time. When a step's value is neither an array nor an object, the compiler cannot know the member, so it raises SIdUndeclared. In a `with` block over a Variant, a name the script does not know is skipped, not treated as a member of the object. For a class, a name that is neither a member nor an owned component is always an error, whatever the script's UseClassLateBinding says. Scripts that drive host or automation objects through Variants cannot be written.

My plan is to let a designator item carry a name in place of a resolved reference. I add a fifth field to TvmDesignatorItem, and a null Ref plus that name means "look this up when it runs". I considered resolving the member from the value at compile time, but the value is exactly what is missing. So once one step is late, I set a `late` flag and make every later step late too, because nothing after an unknown step can be typed. The late item goes in at three places. The first is the Variant `with` case: the with-variable comes first, then the name, and a name found in the program still wins. The second is the unknown-value branch. The third is the class branch, where a missing member is late only if LateBindingOn() allows it.

LateBindingOn walks FScript up through Parent and takes the first script with UseClassLateBinding. It returns true only if that script is not running. Code compiled while a script runs should probably keep the strict behaviour. Without the setting anywhere, unknown class members stay errors.

A null last Ref reaches several places that dereference it. The Free check now applies only when last is non-null. The kind-and-type block splits in two. A late-bound designator becomes a writable Variant with Kind 0. It must not be taken for a plain variable, string index or array index, since those Kind values assume a resolved Ref. The parameter-count loop skips null refs, so items resolved before the late step still have their arguments checked. Every existing aggregate initialisation of TvmDesignatorItem gets an empty name. The run-time side, which executes a null-Ref item by name, is in other code and still needs a look to confirm it does that lookup.

For positions, an operator node's Pos is recorded just after the operator. The error-detail position should mark where the operator begins. OperatorStart parses the column after the colon and subtracts the operator's length. It keeps the original pos when there is no colon, when a non-digit appears, when the column grows past its guard, or when the column is not larger than the length. I pass a length of one for string concatenation and unary minus, because their source character is one wide even though the node text may differ. Other operators use the node text length, so `div` steps back three. The result goes into StartPos next to Pos.

The tests should pin the detail positions: `a := 1 + 10 div b` gives 3:15 at `div`, and `v := -v` gives 4:8 at the minus. For late binding, a member chain after a Variant should compile and run. So should a `with` on a Variant that mixes program names and members. An unknown class member should compile when late binding is on and fail with SIdUndeclared when it is off. Free on a late-bound chain should compile.